Exporting the listed orders to Excel first copies every order into an in-memory table, with every permitted field including the hidden ones, and only then writes the .xlsx file. With large searches, say ten thousand orders, this holds a second full copy of the results beside the list, and memory grows with the row count even though the sheet writer itself streams rows. The export should write each row straight from the listed orders. The sheet must stay exactly the same: the same columns under the same customer rights, captions, widths and cell texts.

Today `BuildOrderExportDataSet` clears a `TClientDataSet` and adds a field for every entry in `kFields` that the customer rights allow. That includes entries with no caption, which are marked invisible. It sets each field's label and a display width of 30, then appends one record per order by looking up `ExportValue` by field name for every cell. `OrderExportColumns` then walks `kFields`, looking each up in the dataset, to pick the visible fields, and the caller hands both to the xlsx writer. So every order is first turned into a full table of values, hidden columns included, and only afterwards written out.

That intermediate table is the cost. Its size grows with rows times all permitted fields. The hidden fields are computed and stored but never reach the sheet. The writer streams rows, so peak memory should not depend on how many orders are listed, but the dataset makes it do so. I want to make each cell from the order record at the moment its row is written, and keep nothing but the current row.

I could keep the dataset and build it with only the shown columns. That would still hold every row at once, so it does not address the growth. Instead I'll give the module a single entry point that takes the orders, the rights predicate, the names and the target path, and writes the file itself. I'll split the value lookup so that the map is searched once per column, returning a pointer to the maker function or nullptr, rather than once per cell. The column list keeps only fields that have a caption and pass `mayExport`, so hidden fields are never evaluated. The width becomes a named constant of 30, the same value as before. I'll reuse one vector of cell strings across rows.

The cell text has to match what the dataset produced. The dataset held each value to the field's type and size, then rendered it as a field of that type shows it. So I'll build a `platform::FieldDef` per column, with the size applied only to string fields, and pass each value through `platform::NormalizeValue`. String results are copied as they are, and everything else goes through `platform::FieldDisplayText`. A field with no maker function gets an empty cell; before, it became a null Variant, which probably also showed as empty, but that is worth checking. With no orders, the sheet should still get its header row and nothing else.

The callers change with this. The Qt export function drops its `cdsExport` dataset and calls the new function with the `CanCustomerToExcel` predicate. The tests' `ExportedRows` helper and the rights test do the same. The rights test loses its `FieldCount`/`FindField` checks, since there is no dataset to inspect. What is left is the part that matters: the header row lists exactly the captions allowed by the given rights, and the single order's row reads back with the expected texts. The `TClientDataSet`/`TField` using-declarations go away here.

The benchmark's dataset fixture and its build-dataset case no longer make sense. It should time the whole export, with cells made from the records as rows are written, against libxlsxwriter writing the same prebuilt cells with the same formats. It should keep reporting peak resident size and file size, so that a flat peak across row counts pins down that nothing accumulates per row.